The player has no way to change playback speed. Users want keys to slow playback down, speed it up and return to normal speed. The keys should be listed in the key help like the others, so users can find them.

The engine key table currently has 37 rows, and the help list is built from it in order. The T row sits last, at index 36. It carries ENGINE_CMD_NONE with a zero virtual key because the main window handles it itself. Speed control fits that same pattern. "{" slows playback, "}" speeds it up, and "Backspace" restores normal speed. I'm adding three rows after T instead of binding new engine commands, since the window will own the speed state. The engine will probably have to restart with -speed, and -af-add scaletempo keeps the pitch.

The table therefore grows to 40 rows, and the array size changes with it. The test should pin the new size at 40. It should also check that table[39] renders as "Backspace     恢复正常播放速度", padded like the other labels. The help dialog's count goes from 36 to 39 shown lines, because the right-Shift row stays blank. The existing indices 0, 13, 16 and 36 keep their positions.